A shell's folder path is built from its owner and id, but once built, the path alone travels on. Code further along then has to carry the names separately or work them out from the path again. I want one value, built once after the name checks, that holds owner, id and folder together. It should give nothing for names that are not plain, so callers can pass it on safely.

Today shell_dir checks that both the owl name and the shell id are plain components and returns only the joined path, or nullopt. Anything downstream that needs the owner or id alongside the folder has to keep the strings next to the path. Test helpers call shell_dir(...).value() and hand back a bare path. I will add a small struct that carries owner, id and dir, and a builder that delegates to shell_dir. That way the name checks stay in exactly one place and cannot drift apart. I prefer this to parsing names back out of a path, since the path is the lossy end.

The layout's file names, daemon.pid, link.token, shell.pid and waker.pid, also belong with the layout. So the daemon's local pid-file constant moves there, and its error message is built from it. The test home gains a shell accessor returning the folder value, and shell_dir goes through it. The tests should pin down that the value holds the exact owner, id and the same dir shell_dir gives. They should also check that a non-plain name in either position yields no value, just as shell_dir yields none.